The palette reader is too strict about hex colors and too quiet about mistakes. It reads "#RRGGBB", but not the short web form "#RGB". A line such as "#C0FFEE cup" or "#BEEF" is silently dropped as if it were a comment, so a typo just vanishes from the palette. A color line cannot carry a trailing comment. Palettes saved as UTF-16 with a byte order mark do not read, and UTF-16 without one should be refused with a clear reason. The reader should accept these common forms and name each line it cannot read, so users can fix their files.

Today readPlainColor only knows a hex color through isHexColor, which wants exactly seven characters: a hash and six hex digits. The line loop treats every other line that starts with a hash as a comment and returns without a word. So "#FFF" is lost, "#BEEF" and "#1234567" are lost, and "#C0FFEE cup" is lost, all without a BadPaletteLine. A plain line like "1 2 3 # dark" cannot work either, because nothing strips a trailing comment. On input, readPalette only drops a UTF-8 byte order mark before reading bytes, so a UTF-16 file is probably read as garbage.

The root problem is that the hash does two jobs: it starts a color and it starts a comment. I will settle this by position, not by what follows. A hash that starts the line and is followed by a blank, or stands alone, makes the whole line a comment. A hash that comes after a blank starts a trailing comment. A hash directly before other characters is a color, so it must parse as one or be reported. One could keep the old rule and only widen isHexColor to three digits, but then "#C0FFEE cup" and "#red" would still disappear. Making a non-hex word after a leading hash an error is the point of the change. The existing "# ff0000 is red" row stays a comment under this rule, because a blank follows its hash.

For the colors themselves I'll put parsing into readHexColor, which takes three or six hex digits. In the short form each digit counts twice, so #F80 becomes #FF8800, and each digit is multiplied by 17. Everything else after a leading hash gets one message: that it is not a hex color, and that you write #RRGGBB or #RGB, with a comment after a blank and #. The message names the forms and also says how to write a comment, since a missing blank is the likely mistake. The edge cases are "#C0FFEE #", which keeps the color, a tab before the comment, and "RGB(4, 5, 6)\t#blue-ish". Trimming after the cut must leave the color clean for readPlainColor.

Decoding moves ahead of line splitting. UTF-8, with or without its mark, reads as before. UTF-16 with a byte order mark is decoded in either byte order. UTF-16 without a mark has a zero in every other byte, and it gets a single problem on line 1 telling the user to save the file as UTF-8, not a page of bogus lines. Since the text is then split into lines, I also want CR-only files and mixed CRLF, CR and LF endings to read as separate lines. A CRLF pair must count once, so the line numbers in messages stay right.

In the test I'll add rows for the short form, for trailing comments, for CR only, for mixed endings, and for UTF-16 LE and BE with a mark that carry non-ASCII text in a comment or a GIMP name. I'll replace the old row that claimed "#C0FFEE cup" is a comment with a bad-lines row. That row expects line numbers 1, 2, 3, 4 and 6 with the exact message, while line 5 still reads. A UTF-16 row without a mark expects no colors and the line 1 reason. The test builds its UTF-16 bytes through QStringEncoder, so the rows stay readable.

This test feeds bytes to readPalette and checks formats by path, so the readPaletteFile checks do not belong here: missing files, folders, devices, FIFOs, size limits, permissions and writing. Those need the POSIX headers and temporary files. I'll take them out together with those includes and the palettefile header. They probably belong in a test of the file layer of their own, and I still need to make sure they live on there. The command-line test that loads a palette also needs a look for how it checks the colors.